The source files follow no single layout. Some function definitions open their brace on the same line and others do not. Trailing comments sit two or three spaces after the code, and neighbouring comments are aligned in some places and not in others. Switch cases in one file put several statements on one line. This makes reviews noisy, because every edit reformats nearby lines.

All the Excel import/export sources, headers included, should follow one consistent style, applied mechanically, with no change in behaviour. After that, future changes should show only real edits.

Today the header and the sources beside it mix layouts. Function definitions such as Row::operator[], Row::Trim, NameMax, SystemFailure and the XmlHandler overrides open their body brace on the same line as the signature. Trailing comments on enum values, fields and constants sit at least two spaces after the code, and where several follow each other the alignment is partial. For example, the TooManyColumns comment is shifted by two columns compared with the ReadError values above it. The closing namespace comments also use two spaces. None of this is wrong, but it is inconsistent, and the mess shows up in every diff.

I want one rule set, applied by the formatter rather than by hand. A function definition whose body takes more than one line gets its opening brace on its own line. Classes, structs, enums and control statements such as the switch in SystemFailure keep their brace attached. A trailing comment is one space after the longest line in its run, and a run of trailing comments is aligned as a block. Case labels no longer carry their statements on the same line, so each `kind = ...; break;` gets its own lines. The closing `} // namespace` comments follow the same one-space rule.

I am choosing a mechanical reformat over hand-fixing the worst spots because hand-fixing does not last: the next edit brings the drift back. Running the formatter over every file in one go keeps the noise in a single change, and after that each real change stays small. I am also keeping the style close to what is already there, with attached braces for types and control flow, so that the churn is limited to function bodies, comments and switch cases.

Some edge cases need care. Short functions that fit on one line stay on one line. The Cell::MakeNumber and MakeText factories, ErrnoText and the empty End override keep their single-line form, so the rule for a definition's brace only applies when the body actually wraps. Comment alignment is computed per block. That is why the comment on kMaxXlsxRatio moves far right to line up with the one on kMaxXlsxPartBytes, even though the result is a long line. Comments that hold non-ASCII text, such as the "提示" notes on the message fields, must keep their bytes unchanged; only the whitespace before them should move. Nested struct braces, like WorkbookHandler::Sheet, stay attached.

Beyond this header, the same pass has to run over the writer's system-file helpers, the xlsx reader with its handlers, and the XML callback layer. It probably also has to run over the remaining sources in the module, so that no file keeps the old style. Whatever formatter configuration the project uses needs to carry these settings, so that editors and any later run produce the same output. I still need to check where that configuration lives and whether anything else reads it.

Since nothing should change in behaviour, I do not need a new unit test. The existing tests should build and pass as they are. What I do want to pin down is that running the formatter a second time changes no file. I would also like to confirm that the compiled output is unaffected, for instance by checking that the tests for read errors, write errors and the size limits pass unchanged. A whitespace-insensitive comparison of the sources before and after would also confirm that only layout moved.